The main window should open the asset depreciation window (资产计提折旧) from all three of its entry points: the 资产计提折旧(&Z) menu item, the 计提折旧 toolbar button and the 资产计提折旧 item on the popup. Like the other admin forms, it should open only once the operator holds the matching right, and it should open even when the asset register is empty. Separately, the automatic backup on exit has to respect the backup folder setting. If the operator has chosen a folder, the backup file goes there and the setting stays as chosen. If the setting is still the default, it must stay the default rather than being replaced by a fixed path.

The main-window tests already have a table of entries, each with an object name, a caption, an empty third value and a true flag. The grouped report popup is one of them. There is also a table of admin entries with the right each one needs and the form it opens. The depreciation window is in neither, so nothing checks that its menu, toolbar button (TBtn_zcjtzj) or popup item (pop_Zc_ZheJiu) exist with the right captions. Nothing checks that they are gated by the zcgl_zczj right and open frmzcgl_zczjgl either. The depreciation window has its own test file for its behaviour. Here I only want the wiring in the main window pinned down.

I add three rows to the entries table, one per entry point, using the same empty third value and true flag as the neighbouring rows. I add the same three names to the admin-form table, all with zcgl_zczj and frmzcgl_zczjgl. A small loop over the names keeps the rows from drifting apart. The note "opens with an empty register too" records that the fixture has no assets, so the window must not refuse to open or fail on an empty list.

For the exit backup, the risk is probably that the backup code writes the folder it actually used back into baseset.backpath. That would turn the default marker "***" into a concrete path, and the default would stop following the data folder if the data folder moves. In the existing exit-backup test I add a check that backpath still reads "***" afterwards.

A new test covers the other side. It sets back_hint=1 and backpath to a created "chosen/" folder under the test directory, with the clock fixed at 2026-12-13 17:45. It shows the main window without start-up, closes it, and expects exactly one exit. It then expects kvgdzc20261213.bak inside the chosen folder and backpath unchanged. The chosen path ends in a slash, so the test joins the file name to it directly. If the main-window code currently rewrites backpath or ignores it, it needs a look so that it reads the setting and leaves it alone.